On a Wayland desktop, Kadrel's hot keys reach the program only while one of its own windows has the keyboard. A key the desktop itself holds gives no sign that it failed. So the hotkey failure messages say the wrong thing, or nothing at all, and users are left with keys that seem free but never fire. On Wayland the program should stop naming keys. When the first recording starts, it should say once how to bind the commands to the desktop's own shortcuts instead.

Today RecordingSession::registerHotkeys collects the keys that fail to register and shows hotkeyFailureText for them. FrameWindow::registerFrontHotkey does the same for the front key. Under Wayland that registration result means little. A key can look free and still never arrive, because the desktop holds it or another window has the keyboard. So either the user gets no warning, or a message about keys that is not really the issue. The useful advice there is to bind `kadrel --command start / pause / resume / stop / front` in the desktop's keyboard shortcuts. I'll check onWaylandDesktop() in registerHotkeys and show a note with that command line instead of the failure text. The front-key failure message should also be suppressed on Wayland. The note must come once per program run, not at every recording start, so a member flag on the session tracks whether it has been shown. Detection should probably follow XDG_SESSION_TYPE, which lets a test fake it.

The test runs under Fluxbox with XDG_SESSION_TYPE set to wayland, and a scope guard unsets it afterwards. It checks that startup shows no messages, so the front key's failure stays silent. It then starts two recordings and stops each through the tray menu. The first must show exactly the Wayland note and the second nothing. It also waits for each recording to stop. That pins both the once-only rule and the fact that no key names appear alongside the note.